Several test files each launch child processes by calling CreateProcessA directly, repeating the same long argument list and the cast of the command line to a writable buffer. Process launching in tests should go through one shared helper, so the details are written and kept right in one place.

In this test, TurfwiseExe's run over arguments builds a STARTUPINFOA and a PROCESS_INFORMATION, then calls CreateProcessA with a null application name, &commandLine[0], no handle inheritance and no creation flags. The other process-launching tests do the same with small variations: one passes an application path and inherits handles for pipes, another uses CREATE_NO_WINDOW, another CREATE_SUSPENDED with no command line. Each copy carries the same boilerplate, and all but the suspended-self one carry the same mutable-buffer cast. I will move this into a shared header under tests/support. Its helper takes the application name, the command line, an inherit flag, the creation flags, and references to the startup and process structs.

Here the call becomes StartProcess(nullptr, commandLine, false, 0, si, pi) under the same ASSERT_TRUE, so behaviour should stay the same. The caller still fills si and reads pi.dwProcessId afterwards. I need to check that the helper copies the command line into a writable buffer and that an empty string means the same as the old null command line for the suspended-self case.